Screen readers currently get nothing useful from the gradient progress bar. Its window text is either empty or the caption, so a blind user cannot tell how far an operation has gone. The bar should expose its position as a percentage such as "50%". That text should be correct as soon as the control is created and should follow every change of position. Setting the window text must keep setting the visible caption, as it does now. The control should also paint the same way the other owner-drawn controls in the program do.

Right now ProgressControl derives from ControlWindow and handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself by calling PaintTo. LedControl repeats the same code. Both are moving onto a shared PaintedControl base, with PaintTo marked override. So I am dropping those three cases here and passing unhandled messages to PaintedControl::HandleMessage rather than ControlWindow. I should confirm that PaintedControl still returns 1 for erase, so the bar stays opaque.

For accessibility, the window text should read the model's PercentDone() followed by "%". The difficulty is that this control's own WM_SETTEXT sets the model's caption, so SetWindowText would change the caption instead of the text a reader sees. I will therefore call DefWindowProcA with WM_SETTEXT directly, which bypasses our handler and stores the string in the window. The LED can use SetWindowTextA because it has no such override.

Every change to the model already goes through platform.Invalidate. I am wrapping that callback to call UpdateText() before Invalidate(), so the text follows the model without hooking each setter. UpdateText must guard against a missing hwnd_ or model_, because the callback can fire during construction or before the window exists.

At the end of Create, after EndLoading, I call UpdateText() once so the first value is correct. To avoid needless change notifications on every repaint, it reads the current text into a 16-byte buffer and writes only when the text differs. That buffer is large enough for any int plus "%".

A test should check three things:
- The window text after creation matches the initial position.
- The text updates after a position change.
- Sending WM_SETTEXT changes the painted caption, not the percentage text.